The runner test that sends SIGTERM during a long sensor read does not really check what its name claims. It signals the moment "SR-103 Measuring" appears, so the stop can land while the sensor is still exposing rather than reading, and the test accepts either phase. It also times from process start, which mixes in startup cost and loosens the bound. I want the signal delivered while the short spectrum read is actually in progress, the output to name exactly that wait, and the stop-time bound measured from when measuring began and made tighter.

Right now the test starts its clock before RunCli and passes a predicate that fires as soon as "SR-103 Measuring" shows up in the output. Because of that, the signal can arrive before the sensor reaches the spectrum read, and the regex has to accept both "exposing" and "reading spectrum". The measured time includes process launch, so the limit is a loose 8 s against the 30 s that three 10 s attempts would take. With Fault::RbShort the read is the long step, so the interesting case is a signal that lands during it. The current test cannot tell that case apart from an early interrupt.

I'll make the predicate stateful. It captures `measuring` (a steady_clock time point, default-constructed as "not yet") when the Measuring line first appears. It only returns true once more than 1 s has passed since then. That assumes exposure finishes within that second so the runner is already in the spectrum read; that is probably true for this simulated sensor, but I should confirm it with the sensor fake. Then `took` is measured from `measuring`, and since 1 s of it is the deliberate delay, I tighten the bound to 6 s. That is still well under a single 10 s deadline, so it shows the read was cut short rather than waited out. I also raise INT from 1 to 5, probably so that no new cycle boundary falls inside the waiting window and muddies the output; that is worth checking.

The assertion becomes an exact find of "stopping: waiting for SR-103 (reading spectrum)\n". If nothing else in the file uses std::regex, the include may become unneeded, which needs a look. The clean-exit, no-cycle-report and log checks stay as they are.